The database layer is gaining household planning: recurring entries, budgets, reconciliations and per-book settings, all kept in six new tables under a new schema version. The database tests still expect only the 26 tables of the bill-import layout. Nothing checks that someone whose file dates from an earlier version can open it and find the new tables there, empty, with their books, accounts and balances untouched. Upgrades of real household data must not lose anything, so the tests should cover the full set of tables and an upgrade from older files.

At present createsEveryTableWithItsColumns lists the 25 tables it expects by name and checks that sqlite_master holds exactly 26 tables. The schema now goes from user version 5 to 6, and version 6 brings BookSetting, Schedule, SchedulePost, Reconcile, Budget and BudgetRollover, each declared with since = 6 in the table list. Against the new schema the count check fails and the new names are never checked. I add the six names to the expected list and raise the count to 32, which is six more than before. I keep the list aligned as a table, because it is easier to read that way.

The bigger gap is upgrades. An existing test already covers a file of the first layout getting its totals when it is opened. Nothing yet covers a file that lacks tables a later version added. I don't want to keep a stored fixture file for every past version. Instead I build the old file from a fresh one: insert a book and an account with 50000 units, then drop every table whose since is greater than the target version, and set PRAGMA user_version to that version. This works from the Schema::tables() metadata, so when a later version adds tables, this test drops them as well and still checks the upgrade, though its check that Budget is dropped then needs an edit.

I run this from two starting points. The first is 4, which predates both the import tables and the planning tables, so two upgrade steps run one after the other. The second is Schema::UserVersion - 1, the step just before the current one, so the latest migration on its own is always tested. Today that second start is 5, and only the planning tables are missing. A guard asserts that Budget is among the dropped tables, so the loop cannot pass without actually removing anything. Each pass uses a fresh TestEnvironment, so the two starts don't share a file.

After env.dm()->reopen() the test checks the following. The user_version now equals Schema::UserVersion. Schema::checkOwnDatabase with its strict flag reports no problems, meaning every column and index exists as declared. Each re-created table is empty. SBook still holds exactly one book, and the account balance is still 50000 units. The balance check ensures the upgrade only adds tables and does not touch the ledger or recompute it wrongly.

One thing needs a look: I'm relying on the reopen path creating missing tables for every version between the file's and the current one, not only for the last step. I'm also relying on dropping a table also dropping the indexes that belong to it, so re-creating it raises no conflict. The strict checkOwnDatabase call should catch any index or column the upgrade leaves out. Other tests that count tables or depend on the version number probably need updating as well, and I'll search for them.